Two problems with reading the settings file. A device name longer than the field's limit is silently cut, and the cut name may point at a different device. Files saved with Windows-style CR/LF line ends are also misread. A too-long device name should be reported as an error and leave the current device unchanged. CR/LF files should read exactly like LF files.

Today read_line hands a Device value straight to read_word with DEVICE_MAX, so anything past the limit is quietly dropped and the truncated path is stored. That is dangerous: the shortened name is some other device, which later operations would open and the settings would keep. I want the parser to measure the first word of the value, skipping leading blanks and stopping at the next blank, and reject it with tdevice_toolong when it exceeds DEVICE_MAX. root.device must stay as it was. A name of exactly DEVICE_MAX characters still loads without complaint. The command-line option and the PC configuration dialog have the same truncation, so they need the same refusal. The reading test's old expectation of a cut name has to become an error on line 1, carrying the remaining value piece. The piece's tail still counts as its own line without a colon. I also want the test to check that the fixture's device survives and that the boundary length is accepted.

For CR/LF, read_line only treats ';' or '\n' at the start as special. So a "\r\n" blank line probably reports a missing colon, and values like "Deutsch\r" or "/dev/ttyUSB0\r" probably fail to match or keep the CR. I'll strip a CR that sits right before the line feed, or at the very end of the file, before anything else looks at the line. The test feeds every key with CRLF, a comment, a blank CRLF line, and a final line ending in a bare CR. It expects no messages and the right values.